Restoring a backup follows whatever the data folder's picture folder points to. If "Bilder" is a link that leads out of the data folder, the restore probably writes the backed-up pictures into that outside place. The user never chose that place and never sees it. A restore should touch nothing outside the data folder. When the picture folder leads outside, it should refuse, name that folder, say that it lies outside the data folder, and leave everything unchanged, the recipe books included. A link that stays inside the data folder should keep working like any other picture folder.

Today pfl::wiederherstellen takes the backup folder, a list of entries such as "Familie.rez" and "Bilder", and the data folder. It returns a Kopierergebnis with the copied files and a list of errors, each error carrying a datei and a grund. From the existing restore tests I expect it builds each target by appending the entry name to the data folder and then copies into it. Whether it resolves links before doing so needs a look. If it does not, a symlinked "Bilder" silently redirects the picture files to wherever the link points.

The check belongs before any copying, not inside the per-file loop. The caller asks for the book and the pictures together, and the wanted result is that the data folder is byte-for-byte as before. So if "Bilder" is rejected, "Familie.rez" must not have been replaced either. That makes this a preflight over all requested entries. Resolve each target canonically and compare it against the canonical data folder. The comparison should be on whole path components with a separator, so that a sibling folder whose name merely starts with the data folder's name does not count as inside. The error should name the unresolved path, lpf plus "/Bilder", because that is what the user recognises. Its reason should contain "außerhalb des Datenordners".

I do not want to reject every symlink. A "Bilder" that links to "Fotos" inside the data folder is legitimate, and the restore should write through it normally. Rejecting links outright would break that setup for no gain.

The test is data-driven with two rows. The first has "Bilder" linking to a sibling folder outside. It must report exactly one error with that datei and reason, report no copied files, leave the data folder snapshot unchanged, and leave the outside folder empty. The second has "Bilder" linking to "Fotos" inside. It must succeed, and afterwards "Fotos/Strudel.png" and "Familie.rez" must match the backup. This relies on the backup fixture containing those two files.